Across the fault-campaign test code, checks for a vendor command by its opcode and sub-command are spelled out by hand as paired field comparisons, over and over. The test helpers should offer one concise way to ask whether a traced line is a given command. This shortens the tests and keeps the checks consistent as more of them are written.

Today the campaign test picks out restarts by comparing `line.opcode == OP_VENDOR_WRITE && line.sub_command == SUB_RESTART`. It does this in `window_of`, to find the end of the window, and again in the low-lead-region branch, to find the first restart. That second check is split across two lines. The campaign sources repeated the same pattern for flash data writes through a local `is_data_write` helper. Now that `TraceLine` has `is(op, sub)`, I am switching both restart checks here to `line.is(OP_VENDOR_WRITE, SUB_RESTART)`.

A local helper per file is the pattern the code already suggests, but it would just repeat the duplication one file over. Putting the query on the trace line itself keeps every caller reading alike. Behaviour should not change. The window start still comes from `new_header`. The end is still the index of the last restart, and `first_restart` is still the first one. The existing parameterised `FaultCampaign` test covers this. I only need to confirm that the refactor leaves the computed window and fault points unchanged.